The benchmark workload takes its items straight from the fixed-seed generator. Real services build items by calling the public setters one field at a time, in varying orders. The benchmark should measure items built that way by default. It should still be possible to opt back into generator-built items, and the choice should be visible in the benchmark output.

Today workloadItems fills its vector with generator.next() for each position. Whatever internal layout the generator produces is what every benchmark measures, including the heap bytes per item counted in the window. A service sets name, number and flag through setName, setNumber and flags(true).setFlag, and the field order may change the storage an item ends up with. I want the workload to take each generator item's plain fields through plainOf and rebuild it with the accessors. The order rotates with the position modulo 3, so all three orders appear.

An environment variable is the cheapest switch that both the benchmark binary and its context can read. Unset or "accessors" gives the default, "generator" keeps the old path, and anything else throws std::invalid_argument rather than silently falling back. I also want the machine context to record which mode ran. A test should check, across a few hundred items and every order, that an accessor-built item compares equal to its generator twin and never lands in the kFull storage form.